The delayed back-substitution in the blocked rank checker has a two-path scheme. Rows that touch many chunks get the pending block applied a tile of columns at a time, across all of those rows. The remaining rows take the whole block at once. This tiling adds code and bookkeeping and does not pay for itself. Applying the whole block to each row in storage order is measured to be faster, by 4 to 12 % at 300 and 1000 points in 3-D. Simplify the flush accordingly. Ranks, pivots and stored values must stay bit-for-bit identical.

Right now `flush` plans the pending jobs and then sorts each job with slots into `wide_jobs_` or `narrow_jobs_`. The test is whether it visits more than `n_chunks_ / 4` chunks. Wide jobs are applied in a loop over column tiles. Each tile is sized from `tile_bytes` (128 KiB) divided by `block_ * width * sizeof(double)`, with a floor of one chunk. Every tile calls `apply_jobs` over all wide rows for that chunk range. Narrow jobs then take the full range once. To support this, `apply`, `apply_to_pair`, `prefetch`, `apply_jobs` and `count_chunks` all carry a `first`/`last` chunk range.

The old comment says 128 KiB tiles beat the whole block. That claim no longer matches what I measure at 300 and 1000 points in 3-D. Streaming each row once per flush wins by 4 to 12 %, against tiles from 16 KiB to 128 KiB. Tiling forces every wide row to be walked once per tile. The prefetcher also gets restarted per tile over short ranges. Those costs seem to outweigh keeping the block tile in cache. So tiling is a loss and only complicates the code.

I could keep the wide/narrow split and just set the tile to cover everything. But that leaves dead parameters and the n/4 threshold in place for no reason. Instead I drop the range parameters entirely. `apply`, `apply_to_pair` and `prefetch` will always work over 0 to `n_chunks_`. `apply_jobs` takes only the job list. `flush` collects the jobs with nonzero slots into a single `active_jobs_` vector in job order, which is storage order, and applies them once. `tile_bytes` goes away. `count_chunks` reduces to counting the set bits among the first `n_chunks` chunks, or returning `n_chunks` for a null set. Its comment should state that bits past `n_chunks` may be set, because the mask has to ignore them.

I need to check the edge cases in `count_chunks`. When the remaining count in a word is 64 or more, I take the whole word. Otherwise I mask with `(1 << in_word) - 1`, where `in_word` is between 1 and 63 there. That means no shift by 64 happens. The loop condition `w * 64 < n_chunks` handles `n_chunks` equal to zero. The prefetch window logic in `apply_jobs` is unchanged apart from counting over the full range. Pairing still depends only on identical slots and `skip_zeros`. With the ranges gone, a pair now covers all its chunks in one call, not one tile's worth. `finish` still runs over every job afterward, including jobs with zero slots, as before. `bring_up_to_date` just loses the explicit 0 and `n_chunks_` arguments.

In the header I swap `wide_jobs_`/`narrow_jobs_` for `active_jobs_` and update the declarations. I also rewrite the class comment so it no longer describes the tile-of-columns application. The kernels `apply_updates` and `apply_updates_to_pair` still take first/last. I pass 0 and `n_chunks_`, so they need no change.

Each row's operations are still applied in the same order. Tiling only split the same per-chunk arithmetic across columns. So results should stay bit-identical. Tests should confirm that ranks, pivots and stored nonzero values match the unblocked reference on several sizes. The runs should include cases where many rows are wide enough to have taken the tiled path before, and cases where `n_chunks_` is not a multiple of 64. That second case exercises the masking in `count_chunks`.